The hotkey tests and the named-key table are not laid out the way the project's formatter wants. Running clang-format over the tree rewrites the hand-aligned two-column case table in the key-combination test into something harder to read. It also reflows the long ini string in the global-hotkeys test and shifts padding in the named-key table. Formatting checks should pass with no behaviour change, and the readable pairing of input text with its expected output should be kept.

Today the parsing test holds its cases as a hand-aligned array of pairs, two per line, so each input sits beside the text it should be written back as, or beside nullptr when it should be rejected. The formatter does not keep that grid. Fencing the array with clang-format off and on comments is the narrowest fix, because the alignment is the point of the table. I could let the formatter reflow it, or split it into one pair per line, but either makes the cases harder to scan as pairs. Elsewhere I simply accept the formatter's output. In the GlobalHotkeys test, the putFile call's string argument moves to its own line, starting after paths::hotkeysIni. The two concatenated literals keep exactly the same content. In the namedKeys table, one padding space is removed after the End and Down entries. The names and codes do not change.

None of this touches behaviour. The strings, the cases and the key codes stay byte-for-byte the same, so the existing expectations still hold as they are. These include the three registered hotkeys, with Ctrl+Alt+F held elsewhere. No new test is needed. The thing to verify is that the formatter now leaves these files alone, and that the guarded block is the only exemption. Other files the formatter flags probably need the same pass, but I will check each one rather than assume.